The CLI `export` command currently owns its own logic for writing a register sheet as CSV in the chosen encoding. It also owns the warning about characters the code page cannot hold and the Polish-locale guard for dates and numbers. Other commands that will also print sheets need the same behaviour, plus a uniform way to reject options they do not use. That behaviour should be shared so every command reports and formats the same way.

Today runExport builds the bytes with csvBytes from registerSheet, passes them to writeSelectionOutput, and on success with a nonzero replaced count prints replacedCharactersText, advising `--encoding utf8`. It also defines a private PolishLocale class that sets the default QLocale to Polish/Poland and restores the previous locale on destruction. Both belong next to writeSelectionOutput in the shared CLI selection code. I will move them there rather than copy them into each new command. writeSheet takes the sheet as a list of string lists and returns the exit code, keeping the rule that the warning is printed only when the write returned Ok. PolishLocale moves to the header. I will delete its copy constructor and copy assignment because it restores global state, and a copy would restore that state twice.

I am also adding noOptionsBut. It prints "To polecenie nie ma opcji …" for the first unused option given, shows the command's usage, and returns false. The export file drops its QLocale and RegisterExport includes, and the shared file gains RegisterExport. Tests should check that export output is byte-identical, that the warning appears only after a successful write, and that the locale is restored after the command runs.